When a carved file's size comes from a size field or an approximate size, the saved copy can reach past the end of the volume. Today the saver writes those extra bytes anyway, as zeros, so the output file holds data that was never part of the file. The copy should stop at the volume's last sector. A file that begins near the end of the volume should then contain only what the volume actually holds.

Right now saveCarvedItem takes file.size at face value. It splits that size into whole kChunk pieces plus a rest, and rounds the rest up to whole sectors of myJpg::kSectorSize. For approximate or field-derived sizes, that total can run beyond engine.volumeSize. The existing test pins this overrun down: the image is 1.5 MiB, the file starts at 1 MiB with an approx of 2 MiB + 100, and the test expects 2 MiB + 512 bytes back, zero-padded past the source. That is wrong, because nothing beyond the volume belongs to the file.

I'll compute a clamped length before splitting it into chunks. When volumeSize is known (greater than zero), the length is the smaller of file.size and volumeSize − file.start, and it is floored at zero in case start is at or past the end. Both the whole-chunk count and the rest then come from that length, so the sector round-up of the tail stays as it is. Because the volume ends on a sector boundary, the rounding probably cannot push past it. The test gets renamed and should expect exactly the half MiB from offset 1 MiB to the end of the image.